Every sprite carries its own camera pointer, centre and pivot, yet nearly all sprites have no camera and keep the default centre and pivot. That spends memory on every instance for state that few sprites use. These fields should live only in the state that is made on first use. Projection, filtering and geometry must behave exactly as before.

Today CSprite has public members camera, center and pivot. In this file, projection, wantsFiltering and updateGeometry read camera straight off the object. I am moving all three into RareState. The public member goes away, and a read-only accessor, viewCamera, returns the rare camera or null when no rare state exists. I use it instead of readRare().camera or editRare() because a read must never create the rare block, and the null answer should not depend on the resting defaults. In each of the three functions I put the result into a local named camera. That keeps the existing ortho, filtering and cornersOrthographic logic unchanged and calls the accessor only once.

Other places need the same treatment. These are the destructor, setCamera, update, render, isInCamera, turningOffset, afterQuadMade and the getters. setCenter and setPivot should only allocate when the value really differs bitwise from the resting default, which means sameBits has to become generic. The setCamera test has to read readRare().camera. Tests should show that a sprite without a camera never gains rare state from rendering, and that a camera set and then cleared leaves projection and filtering as they were.